When a command on the command line fails because the box closes the link in the middle of an exchange, the error printed today is the generic response error text. It does not say which box dropped the link or what was being done at that moment. The message should name the box and the activity, so that a user running many boxes or a long script can tell what broke. Separately, the snapshots and batch-report commands need to be reachable from the command list.

At present `reportResult` turns a final response into an exit code. For `ExitError` it prints `errorTextOf(*response)` on `context.err`, and for `ExitPartial` it prints the response message. That text does not know about the link, so a box that hung up mid-request looks like any other failure. `LinkSession` is gaining a `failureText(response)` method. It names the box and the activity when the link was lost, and otherwise falls back to `errorTextOf`. I want to reach the session from here. The `Context` already carries `openLink`, which connects on first call and probably hands back the same session after that. Each command reports a result only after it has opened the link, so calling it again should not start a new connection.

Edge cases: `openLink` can be null, and it can return null. In both cases I keep `errorTextOf`. The partial path stays as it is. The same file also registers the new snapshots and batch-report commands, and their factory declarations sit in the header. A test should check that an error response where the link was lost prints the box and activity text, that other errors still print the plain error text, and that a context with no `openLink` does not crash.